The registry store has three problems. It reads its file with no checks. If the file is a pipe, loading hangs. If it is a device like /dev/zero, or a huge file, loading never ends or uses all memory. When the store cannot be read in full, the code tries to keep the old file as a `.bak`, but a failed backup write goes unnoticed and the save goes ahead, so the damaged store is lost. Saves cut off by a crash or kill leave temporary files beside the store for good.

Loading should refuse such files and say why on stderr. No save should replace a store whose backup could not be kept. Leftovers from processes that have died should be cleaned up.

Today `LoadFromDisk` opens the store with plain `O_RDONLY | O_CLOEXEC` and takes its identity from `fstat`. It then appends 64 KiB chunks to a string until `read` stops returning data, so nothing bounds how long or how much it reads. A FIFO with no writer blocks the `open` itself. A character device never reaches end of file. If lines are skipped, the whole raw text goes into `unreadable_text_`, and `Save` writes it to `path_ + ".bak"` through an `std::ofstream` whose state nobody checks. The replacement then proceeds, so a full disk or a read-only folder costs the user the only copy of the damaged store.

I'll route the read through the shared `ReadUserFile` with `kRegistryStoreLimits` and fill `FileIdentity` from what it reports. Anything other than `kRead` or `kMissing` counts as refused, and the store then starts from empty text. A refused regular file still needs keeping, but I cannot copy bytes I deliberately did not read. So for that case I'll set `backup_by_link_`. The backup is then a hard link to a temporary name under `.bak.tmp.<pid>.<counter>`, renamed over `.bak`. That keeps the original inode under the backup name without reading a byte. The rename replaces any older `.bak` in one step.

I prefer this to renaming the store itself to `.bak`. With a rename, the store path would briefly be missing and other processes would see an empty registry. With a link, the file stays in place until the normal save replaces it. Pipes and devices (`kNotRegular`) get no backup: there is nothing sensible to keep, and the message says the store starts empty. Before linking, I compare `StatIdentity(path_)` with `disk_`. If another process has replaced the file since we looked, there is nothing of ours to preserve, and the backup step simply succeeds.

The backup becomes a gate. `KeepBackup` returns false when `WriteFileWhole` fails for the skipped-lines case, or when `link` or `rename` fails for the link case. In either case it prints the errno text, and `Save` returns false before touching the store. The pending flags are cleared only after success, so a later save tries again. One consequence: on a filesystem without hard links, a too-large store cannot be saved over at all. I think that is the right trade, since the alternative silently destroys data. If the rename fails I unlink the temporary so it does not linger.

Temporaries are the other leak. Interrupted saves probably leave `<name>.tmp.<pid>.<n>` files from our own writer, and the link path can leave `<name>.bak.tmp.<pid>.<n>`. I'll call `SweepInterruptedSavesOnce` with the store's folder and both stems whenever the store path changes. It deletes names whose embedded pid belongs to a process `kill(pid, 0)` reports as gone, so live writers in other processes are left alone. Reloading the same store does not sweep again. The INI code moves to the same reader and sweep, and `<fstream>` goes from this file.

Tests should pin down the following. A FIFO at the store path loads promptly and empty, with no `.bak`. A file past the size limit loads empty, and after a save `.bak` shares the original inode with its contents intact. When the backup cannot be written, the store file on disk is unchanged. A stale temporary with a dead pid is removed, while one with our own pid survives.